In a right-to-left language such as Arabic, push buttons that carry both an icon and text draw wrongly. The icon sits to the right of the text, as it should, but the text is pushed against the button's left edge. The pair ends up split apart instead of centred together. Buttons should read the same way they do in English, only mirrored: the icon before the text as the window reads, and the two centred as one group in the button. Buttons with a menu, or with only an icon or only text, are not affected and need no change.

Our proxy style's drawControl only handles CE_ItemViewItem today and passes every other element to QProxyStyle, so push-button labels come from the common style. For a right-to-left button with an icon and text, that style places the icon on the right correctly. It then aligns the text to the right of its remaining room using a flag that the painter mirrors a second time, so the text lands at the left edge. I don't want to guess at the common style's internals beyond that. The simplest fix is to take over CE_PushButtonLabel for exactly that case: a QStyleOptionButton with direction RightToLeft, a non-null icon, non-empty text, and no HasMenu feature. Every other case keeps going to the base style.

In that case I lay the label out myself. I take the icon's mode from the state: Disabled when not enabled, Active when focused, Normal otherwise. I take On or Off from State_On. I get the pixmap at the painter device's pixel ratio and use its device-independent size. I measure the text with the option's font metrics and the flags I will draw with, less the alignment, and I hide the mnemonic when SH_UnderlineShortcut says so. The group width is text, plus 4 pixels of spacing (the amount the size hint counts), plus the icon. I centre the group in button.rect, draw the text on the left part, and put the icon after the spacing, vertically centred. I draw the text with AlignRight together with Qt::AlignAbsolute so it is not flipped again, passing the enabled state and ButtonText as the role.

The test should grab a wide button with a plain magenta icon and blue ButtonText, once in English and once in Arabic. It should find the columns each colour occupies and check two things: that the icon lies past the text's right end only in Arabic, and that the group's span is centred in the button within a few pixels. Finally it should switch the language back to English.